When a dump of verbs is recorded in the local history, the commit's first line names an object ("#N (k verbs)"). It always takes that object from the first verb handed in, even when that verb is skipped because it has no place in the history. The message can then name an object whose verbs are not in the commit at all. The line should name the object of the first verb actually written. Separately, putting work-tree files back after a failed commit should not break when the repository could not be opened. Failures should stay reported and recoverable.

In VerbHistory::Write I build the entries from job.verbs. Any verb whose PathOf comes back empty is skipped, and a verb named twice replaces its earlier entry in place. For a Dumped job, though, the message takes firstObj from ObjectNumber(job.verbs.value(0).obj), which is computed apart from that filtering. If the first verb is skipped, "#N" names an object that contributed nothing. If every verb but some later one is skipped, the count of verbs and the object named no longer agree. The object number is already worked out per verb to build MessageName, so I keep it on each Entry and let the message read entries.first().number. Entries can't be empty at that point, because Write returns early when they are. I considered re-deriving the number from the entry's path, but carrying the string I already have is simpler and can't drift from what MessageName used. Because a duplicate overwrites its slot and doesn't move it, the first entry is still the earliest written path.

The second problem is in the clean-up after a failed commit. For each written file that had an old blob, it calls git_blob_lookup on w.repo.get(). When the repository never opened, as with a .git file pointing nowhere, repo is null. Handing that to libgit2 is not something I want to rely on. A null repo is the same case as an unreadable blob: there is nothing better to put back, so I skip it the same way. The file the worker wrote stays as it is.

For tests, the failing-write cases should check that the reported error carries the system's or libgit2's own words as well as the folder. The broken-repository case runs through this clean-up path. For the message, a dump whose first verb has no path should produce a commit line naming the first object that was really written, with the count matching the entries.